When a restore's end-of-job pass cannot finish a folder, the job still reports every item as restored. This is the pass that applies a folder's held-back mode and its times last. The log says the folder's times could not be restored, yet the totals disagree with it. The counts should match the result lines: such a folder should be counted once as failed and no longer as restored, so the job does not claim a clean restore.

As I read it, a folder is probably counted restored when it is made during the run, and its held-back steps (mode, then times) happen later in the end pass. When a step there fails, the code writes a "Cannot restore the times of folder [...]" line but does not seem to touch the counters. So the job ends with the failure only in the log. The fix belongs where the end pass reports a folder it could not finish: that folder should move from restored to failed, and only once, even if more than one of its held-back steps fails. Folders whose end steps succeed must keep their count.

To pin this down I add a test in ModesOwners. It builds a tree with a normal folder "kept" holding a file, plus a folder "shut" at mode 0500, so its mode is held back and it goes through the end pass. I use the file-call hooks to fail the next open matching "/shut" with EACCES, once. That open should only come from the end pass, because during the run the folder is made, not opened, by its name. That needs the hooks header and cerrno. The test checks three things: failed is exactly 1, restored is sourceItems() minus one, and the log line names the restored path of "shut". With all three, the counters and the log are held to the same story.